When the link check prints a finding, the address and the location text came from the remote site but reach the terminal almost raw. Only newlines and carriage returns are blanked, so a tab breaks the columns and other control characters act on the terminal. Each printed finding should stay one clean, printable line with its columns intact.

Today CheckRun::Line joins the number, address, verdict word, where and status with tabs, then turns every '\n' or '\r' in the whole line into a space. Two parts of that line, finding.address and finding.where, carry what a site sent. A tab inside them adds a column, and an escape or other control byte goes straight to the terminal. The report writer elsewhere has its own Field helper with a similar partial rule. I am moving that into one shared CheckText::Printable and using it in both places, so the rules cannot drift apart.

I apply it only to the two site-derived fields. The number, status and verdict word come from our own code, so the loop over the finished line can go. Printable has to keep UTF-8 intact, because these lines also carry Russian text. A test should give a finding whose address or where holds a tab, a newline and an escape byte. It should expect one line with exactly five tab-separated columns and no control bytes, and it should check that Cyrillic comes through unchanged.